The pixel-format model for the blitter and the effect, add/sub and blend models built on it each carry their own copy of the same 16-bit colour handling: testing for 565 versus 555, splitting a word into red, green and blue fields and packing them back. The blit model also spells out long per-type switches for reading, writing and key bits. Keeping these copies in step is error-prone. I want one shared definition of the 16-bit handling in the blit model that the other models use, with shorter format logic, and no change in what any pixel reads or writes.

Today the blit model reads and writes pixels through switches on the type. Read decodes T565/A565 and T555/A555 separately, masking a 555 word with % 32768 before splitting it. Write packs the word inline for each family. SourceBits and ModelOf are switches too. Meanwhile the add/sub model defines its own Fields16, Is565, Is16, SplitWord and JoinWord. The effect model defines a different Fields16 as an array, with Split, Join and Max, and re-exports the enum names through using-declarations and Bytes through a wrapper function. The blend model hand-rolls the same split and scale inside ScaleWord. So the same arithmetic exists in about four places, and the two Fields16 shapes differ.

My plan is to put Is565, Is16, Word16, PutWord16, a named-field Fields16, SplitWord and JoinWord in the blt_model namespace, ahead of Colour. Read and Write then become a 16-bit branch built on these plus a byte-order branch for the 24/32-bit types. I prefer the named-field struct from the add/sub model over the effect model's array. The array only helps loop code, and rewriting the effect model's Fade and AddSub to name r, g and b is easy. Those two and ScaleWord will call SplitWord and JoinWord. The effect model's Fill can go through Write directly, because Write already writes the alpha nibble into p[2] for A565/A555 and the full alpha byte for ARGB/ABGR. The effect model can then replace its using-list with one using-directive. HasByteAlpha in the blend model is only used once, so I inline it. The enum now relies on implicit numbering from P8 = 2. That gives the same values 3 to 13 as before, which has to stay true because types are passed around as plain ints.

Several equivalences need checking. SplitWord's w / 1024 % 32 on a 555 word matches the old mask-then-divide, so bit 15 is still dropped. For 565, w / 2048 is already under 32 for a 16-bit word. In Write, the guard on the 24/32-bit branch has to skip P8, T9 and anything past ABGR8888, as the old default did. The condition type < RGB888 || type == T9 || type > ABGR8888 does that, because A565 and A555 have already returned from the 16-bit branch. ModelOf now hands every op above 9 to BlendModel. That matches the old empty default only because BlendModel itself returns {} for anything other than 10 and 14 to 17, so the two functions have to stay aligned.

One case is not exactly equivalent. SourceBits used to fall through to four bytes for every type it didn't list, and now only XRGB8888 and XBGR8888 take four bytes. P8, T9 or an unknown source would now give three bytes instead of four. I still need to check that no served pair has such a source before I rely on this.

The 16-bit helpers must also leave the add/sub model at the same time the blt model gains them, or the names will clash in the shared namespace. Other users of the effect model's old Split, Join or Max, if there are any, still need a look.

Tests should pin byte-exact output for every type in Read and Write. They should check that bit 15 of a 555 word is ignored when read and cleared when written, that A565/A555 keep their alpha nibble in byte 2, that X types zero byte 3, and that SourceBits is right for each served source. They should also confirm that ModelOf is empty for ops 11 to 13 and for ops past 17, and that Fill, Fade and the blend kernels give identical pixels before and after.